The "nothing found" messages for iOS device backups and cached cloud content say "this Mac" and name iCloud Drive. The tool also runs on Linux, where those wordings are wrong. Each message should instead name the folder that was checked and say "this computer". The cloud category should read "Cached cloud content", so the report is accurate on any platform.

Today `noDeviceBackups()` returns "No iOS device has ever been backed up to this Mac." and `noCloud()` returns "iCloud Drive is not set up on this Mac." `cloudName()` returns "Cached iCloud content". On a Linux workstation these read as false claims. I want the empty case to say what was actually looked at. The mechanism strings already name ~/Library/Application Support/MobileSync/Backup and ~/Library/Mobile Documents, so I put those same paths into the explanations and end them with "on this computer". That keeps the message factual without having to detect the operating system. I also drop "ever", because all we know is that the folder is absent or empty.

Tests pin these explanations as literal text, so every expected string has to match exactly. That covers the probe tests for device backups and cloud content, and the sample categories used by the report tests. Those sample categories also carry the renamed "Cached cloud content". The `cached-icloud-content` identifier stays as it is, so anything that keys on it is unaffected. The mechanism expectations stay the same. Any other place that quotes the old wording probably needs a look too.